The tests only check the instruction set that the fused WaveNet layer stack reports. They never check that it actually runs the code built for that set. A stack could report avx2 and still run SSE2 code, and no test would catch it. The tests should confirm that the code in use matches the set, and that each set has its own distinct code.

Today expect_fused_wavenet_runs builds the "profile" fixture model, takes the first layer array and asserts that uses_fused_kernel holds. It then only compares get_fused_kernel()->get_isa() with the expected set. That is a label, not the code. I want the stack to expose its set through instruction_set(), to expose the runner it actually calls through runner_in_use(), and to offer a static runner_for(set). The test can then require runner_in_use() to equal runner_for(set). The stack should pick its runner at construction through code_for_instruction_set, the same three-way switch that table_for_current_instruction_set now uses.

The LSTM and activation checks already have this pattern. EverySetHasItsOwnCode compares pairs a, b on step_exact and leaky_relu. I'll add an EXPECT_NE on runner_for(a.set) versus runner_for(b.set). That way, if two sets share one runner, for example because a switch falls through to sse2, the test fails. The stack's header and implementation need the renamed accessor and the new functions. Any other caller of get_isa still needs a look.